In the form designer, a grid whose own options leave column and row sizing off cannot be resized by dragging the borders between columns or rows. Designers expect to adjust column widths and row heights visually while laying out a form. Outside the designer, the grid's options should still decide, so a running grid with sizing off keeps its fixed borders.

Today the mouse handling probably starts a column or row sizing drag only when the grid's options enable it, so with kDefaultGridOptions a press on a column or row border does nothing. The grid state stays Normal and the width and height are unchanged. The fix belongs in the hit test that decides whether a press at a border begins ColSizing or RowSizing. It should treat "designing" as enabling sizing, in addition to the options. I want to change that check rather than flip the options when SetDesigning is called. Flipping the options would alter the grid's saved configuration and leak into run time once designing ends. I still need to check whether the cursor-shape logic for hovering over borders uses the same test, so both stay consistent.

The test runs the same drag in both modes. In each mode it presses just past the right edge of column 1, then past the bottom of row 1, and drags 10 pixels each time. When designing, the state must become ColSizing or RowSizing and the size must grow from 64 to 74 wide and from 24 to 34 high. When running, nothing changes. In both cases the state returns to Normal after release.